Queued mail file names cannot be checked in tests. Each name is built from the e-mail's date, a counter taken from the low 24 bits of a fast-running clock, and a sequence number that wraps. The clock part changes on every run and the sequence starts wherever earlier calls left it, so no test can expect an exact name. That leaves the naming scheme and the wrap after 999 untested. Tests need a way to fix both parts, then restore the normal clock.

Today writeFile reads std::chrono::steady_clock directly and masks the tick count with 0xFFFFFF to get the counter. It then tries names from the process-wide atomic g_sequence, up to kSequenceWrap attempts, linking until one is free. Because the counter comes straight from the clock and g_sequence carries state over from earlier calls, nothing outside the file can make the name predictable. I will move the counter into a small nameCounter() function. It calls an injected std::function when one is set, otherwise it reads the clock, and it applies the same 24-bit mask either way. I keep the mask on the injected value too, so a test value wider than 24 bits still behaves like real input and the %06x field stays six digits.

setNameSourceForTesting sets the function and resets g_sequence. An empty function goes back to the clock. I prefer this to adding a counter parameter to writeFile, because that would push test-only arguments through every caller. The header needs the declaration, and <functional> must probably be included where it is not already. The test fixes the counter to 0x1abcdef0 and starts the sequence at 998. It should expect bcdef0 followed by 3e6, 3e7, and then 000, which pins down both the mask and the wrap. Afterwards it restores the clock with an empty function and a sequence of 0.